When no script is driving the program and automatic answers are off, a message box the program raises by itself is shown to the user, for example one at start-up or one after a real click. A script cannot see that box today. It is missing from the boxes listing, and the script cannot answer it. A script that attaches while such a box is open gets stuck. The box should be listed like any other open box and be answerable by a script or by the user. Boxes raised while it is open should still get the automatic answer.

Today OnMessageBox has a fallback for when no script channel is active and autoAnswer is Off. It clears the window's message box responder, calls window.ShowMessageBox, and then reinstalls the responder. While that box is open, nothing in openBoxes describes it, so "boxes" does not list it and "answer" reports that no box is open. Because the responder is removed, any box raised during that nested loop skips our handler and cannot take an automatic answer that a script sets meanwhile.

I want to keep the responder installed and ask the window directly for its own box. That needs a ShowOwnMessageBox on the window interface which ignores the responder. It also needs AnswerOwnMessageBox, which ends the innermost such box the same way its buttons would. SkinWindow keeps a stack of finishers, one for each box it has open. In the fallback I push an OpenBox marked shownToUser, with the ReplyToken of the text id, and erase it once the box returns. When a script answers, the answer path sets the result. If the box is the user-shown kind, it also calls AnswerOwnMessageBox, and it reports "error: the message box has closed" when the window has nothing open. Whether the box also counts as "in the way" of actions like click probably depends on openBoxes elsewhere, and I need to check that.

The test raises a box with no script active and polls "boxes" until the box is listed with auto off. It checks that a click returns "error: busy" and then turns auto confirm on. Next it raises a second box and checks that the second box is confirmed automatically while the first stays listed. It then answers the first box and expects both results to be confirmed and the list to be empty. A rescue thread dismisses the box if the test hangs.